The web-session tests take longer and repeat themselves more than they should. The check that the phone view is off by default and the check that its token is made once and kept each build their own session rig. The page-key test is data-driven, so it builds a listening session, connects a page and waits for its hello once for every key it checks. I want the same things verified (the view is off unless asked for, the token is made once and kept, and HOLD, a digit and SCAN from the page reach the scanner as the faceplates' keys do) with fewer rigs and handshakes.

Right now `tokenIsMadeOnceAndKept` builds a rig with the web view switched on (`SessionRig rig({}, "pro2052", 0)`) but never starts it. It checks that the settings hold no token yet, that `webToken()` hands back 32 characters, and that a second call returns the same value. `phoneViewIsOffUnlessAskedFor` builds a second, default rig, starts it, and checks that `webEnabled()` is false and the server isn't listening. The key test is data-driven with three rows. Each row builds a rig, starts it, opens a page socket, reads the hello (keys allowed, "Scanner connected"), clears the command log, sends one key and waits for the matching command. Setting up the session and the socket is the expensive part, and it runs three times only to vary one message.

I'll fold the first two into one test on the default rig. It starts the session, asserts the view is off and not listening, then runs the token checks. The token doesn't depend on the view being on, so checking it there still holds and saves a rig. It also shows that asking for the token works with the phone view off.

For the keys I'll keep one rig and one page connection. I'll loop over the pairs HOLD→KEY07, NUM5→"KEY02 5" and SCAN→KEY00, clearing `rig.commands` before each send and waiting for the command with `QTRY_VERIFY2`. The clear inside the loop matters: without it, a command left over from an earlier key could satisfy a later wait. The pairs are plain `const char*`, so they need `QLatin1String` both for `arg` and for `contains`. I'll type the first element as `std::pair` so the braced list deduces. One thing is lost: a failure no longer names its data row, though the message still lists the commands that were sent. Keeping one connection also checks something the old rows couldn't, namely that a page can send several keys in a row on the same socket.

The other suites are being tightened the same way, with row helpers and shared fixtures, so nothing else in this file needs to change. The test should still pin down the hello contents, the off-by-default state, the token's length and stability, and that each key maps to its faceplate command.